An operation can hold mouse tools today, but nothing can add or replace one, and nothing passes window messages to the active tool. Callers cannot route mouse and key messages from a message loop, ask which tool is active or what it has snapped to, or swap tools. A tool's own handler must also be able to replace that tool without the operation deleting it while the handler is still running. Plugins need a way to reach the active operation, and tools' rubber bands must keep working after the views are rebuilt or the drawing is closed.

The operation owns a list of tools and treats the first entry as the active one through get_active_tool. The only other access is the raw mousetool_list. The destructor walks that list and deletes each tool. There is no way to install a tool, to query its id or title, or to send it a mouse or keyboard event. So the message loop has nothing to call, and code that wants to switch tools has to edit the list by hand.

The difficult case is replacement from inside a handler. A tool reacting to a click may install the next tool, and that clears every existing tool, including the one whose member function is still on the stack. Deleting it immediately would destroy the running object. I plan to count routing depth with a small scoped Dispatch object. While the depth is above zero, clear_all_tools moves tools from the list into m_retired_tools instead of deleting them, and the outermost Dispatch deletes them on exit. Nested routing, such as a handler that itself routes an event, then defers deletion correctly. Before deleting, the retired vector is swapped into a local, so a retired tool's destructor cannot retire more tools into a vector that is being iterated. The destructor resets the depth to zero, clears the tools and deletes anything still retired, so nothing leaks if the operation dies during a dispatch.

For the routing entry points: each returns 0 when there is no tool and 1 otherwise. Mouse messages 0x200 to 0x206 go to the tool in drawing coordinates through the current view. Other messages are accepted without any action. The MSG overload takes the screen point, converts it to client coordinates of the operation's window using the window's screen origin, and passes flags 0. WM_KEYDOWN and WM_KEYUP go to the keyboard handler. The platform layer therefore needs MSG, the WM and VK constants, and an origin on Window. pop_tool hands the active tool to the caller without deleting it. get_active_tool_id returns -1 with no tool, and get_active_tool_title returns "No tool!" with no tool.

Rubber bands probably hold on to a view. close_drawing kills the draw render list and rebuild_draw_render_list replaces it, so both must rebind the tools afterwards. I am also exposing api_active_operation so plugins and the api layer share one definition.

Tests should cover several things. A handler that replaces its own tool must not crash, and the old tool must be deleted only once the outermost routing returns. Routing with no tool must return 0. A screen point must arrive at the correct client point. A popped tool must survive clearing. The id and title defaults must hold when there is no tool.